A single profile read builds a whole document index just to fetch one key. That costs time and memory out of proportion to the job. The store's single-key read should find its value in one pass over the text instead. Whatever it returns must still match what the document lookup returns for every input, including odd section and key names, NUL bytes inside names, and missing sections or keys. The profile-document fuzz target should check this agreement as well. Its local check helper should give way to the shared one the other fuzz targets use.

Right now the fuzz target parses random text into a ProfileDocument. It collects the (section, key) pairs the text names and adds a missing section and a missing key. For each pair it checks that document.Find agrees with ScanFor, a plain reference scan, forward and then backward. It also defines its own CheckAt/Check macro that prints the line and aborts. The store's ReadString is about to stop building a ProfileDocument. It will call profile_scan::ScanSections with a single wanted section, cut at the first NUL, and keep the first entry whose name matches the key under NamesEqual, unquoted. The fuzzer does not exercise that path yet.

I want a helper, ScanOnce, that does exactly what ReadString does: CutAtNul on section and key, ScanSections over the text, first match wins, Unquote the raw value. I want it compared against ScanFor for the same pairs. Calling ReadString itself would need a file on disk, which is slow and noisy inside a fuzz loop. Mirroring its lambda keeps the check in memory. The cost is that the two copies have to stay in step by hand. Comparing against ScanFor rather than against document.Find keeps one independent reference for both lookups.

The edge cases that matter are first-wins with duplicate keys, NUL bytes inside the requested names, and absent sections or keys. Each should give the same answer from both lookups. The loop body grows into a block so that both checks run per pair in the forward pass. The local Check goes away in favour of the shared FuzzCheck.h, which the layout fuzzer now includes too. I still need to confirm that its Check reports the failing line the same way.